The rules of the inventory item cache and the signed cache can only be tested through the whole plug-in host today. Every check needs a faked remote service and the real clock, and a cache rule cannot be told apart from a URL, header or decoding problem. I want these rules to stand as their own unit that takes plain values and an injectable clock. The rules are: whose the caches are, notified and partial entries, signed expiry, and invalidation during fetches. Answers fetched while nobody is logged in must never replace the last player's cached items.

Right now InventoryPlugin does everything. It holds the signed cache as an unordered map that it rehashes in the constructor, and it has a local expiryMillis that turns an "expires" text into milliseconds, with 0 for text that does not parse or that falls before 1970. It builds a fetch context from the base URL, ids and auth headers, and it carries the failure texts and the two fixed request settings. On login it calls adoptCacheOwnerLocked(identityLocked()). The cache tests go through the host. They queue remote answers, count external requests, and use dates like 2999 or compute "a minute from now" from currentTimeMillis and strftime. So a single test checks URLs, decoding, ownership flags and caching all at once. Exact bounds, such as whether expiry equal to now still counts as valid, cannot be pinned without racing the wall clock.

I will move the cache into its own class and give it a clock callable that returns milliseconds. The remote request side goes to a separate client that the plugin builds around sendExternalRequest. The plugin then calls cache_.adoptOwner(PlayerIdentity{puuid_, accountId_}) on login, and the rules are no longer mixed with locking and HTTP. I could keep the cache inside the plugin and add test hooks, but then the tests would still need a started host and the clock would stay global. A plain value type with an injected clock is much cheaper to reason about. expiryMillis becomes part of the cache's interface so the tests can call it directly.

There are several edge cases to pin down. Adopting the same owner again keeps everything, while adopting a different player empties both caches. A fetched or signed answer is tagged with the player it was requested for. If that player is not the owner, for example nobody after a session delete or someone who has left, the answer is returned but not stored. Before the first login the owner is nobody, so those answers are kept, and they are dropped at the first real login. Notified items make a type partial rather than fetched. When a fetch completes a partial entry, the result is the fetched list first, followed by any notified items the fetch lacks. Once an entry is complete it stays, and a later store just returns what was fetched. addOrReplace moves the instance to the end with its new data, while append lists it again. A signed entry is expired when now equals its expiry millisecond. An unparseable expiry still stores the entry, but with expiry 0.

Invalidation needs special care. Invalidating a type with no entry must not create one. Invalidating an existing entry marks it invalid. If fetches are in flight, each one has to be spoiled, so every fetch is started with a begin call and closed with a finish call. A failed finish, passed a null answer, stores nothing. After all the spoiled fetches come back, the next fetch stores normally again.

Other code has to change with it. The plugin drops its fetch constants and the TimeStamp include, and serverError becomes requestError with a code argument. The host test file's header no longer promises fetch coverage. The checks for URLs, ownership flags and conversion logging probably belong with the client's tests and still need to be placed there. I also want a host-level test showing that a fetch after a session delete leaves the last player's items in place. The existing concurrency tests should still pass, and I will use the CORE_RESOURCE_* names in place of bare numbers where I touch them.

The new cache tests should use a fixed expiry of 2030-01-01, with `now` held one millisecond before it and moved as needed. They should cover owner changes, the not-stored path for nobody and for other players, merge order, replace versus append, the exact expiry bound, and the case of two fetches in flight when an invalidation arrives.